Across the project, single-statement `if`, `else` and loop bodies are written without braces, while multi-statement bodies and most newer code use them. This inconsistency makes code harder to scan. It also invites the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. The wanted outcome is that every conditional and loop body in the sort menu, the result list, the placement guard, the application start-up, the language dialog and the related tests is braced, with no change in behaviour.

In the sort menu, several bodies are a lone statement with no braces. One is in the `wxEVT_MENU_OPEN` handler: it calls `Rebuild()` unless the opened menu is the submenu itself. `Rebuild()` has three more: the loop that destroys the submenu's items, the append under the non-empty-heading check, and the enable call on the menu bar. `Choose()` has the early return when the column index is out of range. The same pattern recurs across the result list, the placement guard, the app's start-up code, the language dialog and a search window test. I want one rule everywhere: every controlled body gets braces.

I brace each body in place and leave the conditions, statements and comments exactly as they are. This is purely mechanical. I avoid folding conditions together or turning the early returns into other forms, because that would mix refactoring into a style change and make review harder. The one spot that needs care is the `if`/`else if` chain in `ShowSortArrow`. Braces must close each branch so that `else if` still binds to the right `if`. The if-with-initializer forms, the heading check in `Rebuild()` and the menu-bar pointer, keep their initializers.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: heading clicks setting the sort key, and the sort submenu listing only columns with headings. If the project's formatter or linter can enforce braces, turning that on probably keeps the rule from drifting back. Whether it can still needs a look.